When another process asks SpringBoard to open a "prefs:root=NAME" address, nothing brings up the Settings application on that pane. The address is at most recorded, and no settings host appears. A tweak's "open my settings" request should launch a settings host on the named pane beside SpringBoard, the way a real device does.

The settings host finds a pane today by gluing the name into "/Library/PreferenceBundles/NAME.bundle". That works for the command line, but the name will now come from addresses other programs open. So I want it only ever compared against the installed bundles, matching either the bundle's file name or its CFBundleDisplayName. SpringBoard needs the same lookup, so the settings host should expose it as a shared helper, paneBundlePath, rather than SpringBoard repeating the path logic. SpringBoard then parses root= and path=, percent-decoding each, and prefers path over root. It refuses a name no installed pane matches.

For the launch itself I fork twice and exec our own binary with "settings --pane NAME". The double fork lets SpringBoard reap the intermediate child right away and not own the host. Output is appended to .device/settings-host.log. The end-to-end test should post the notification from a separate device process while springboard serves. It should then check that opened-urls.log holds exactly "prefs:root=Tamsio\n", and poll settings-host.log until "Settings: Tamsio" appears, since the host runs on its own schedule.